The emulated drives always answer MODE SENSE default values and always honour the READ TOC format in CDB byte 2. Some real ATAPI drives refuse default values with 5/24/00, and SFF-8020 drives read the format only from byte 9, so an ATIP request comes back as the TOC. The emulator can model neither quirk today, so host software cannot be tested against such drives. Each should be selectable per drive model.

DriveModel already collects per-model quirks such as shortCapabilitiesPage and dvdBitsInCapabilitiesPage, so two more booleans fit there. The first defaults to true, keeping current behaviour. The second defaults to false. ModeSense10 rejects only the saved page control today, with kSavingNotSupported. It should also reject page control Default with kInvalidFieldInCdb when the model lacks default values. That check goes before the page-code lookup, so every page including 0x3F is refused, while current values still work. In ReadTocPmaAtip, byte 9 bits 6-7 override the format only when byte 2's format is 0 and those bits are nonzero.

For the quirk, I take byte 9 unconditionally. A byte-2 format 4 (ATIP) then becomes format 0 and returns the TOC, and any nonzero byte-2 format, like format 1 alone, also yields the TOC. Tests should check that ATIP matches the TOC and that byte-9 format 1 returns session info.